The UI tests that check which menu commands and main buttons are enabled now take the whole main dialog to read those states. To do that, each test file has to include the main dialog header, even though the states live on the control board that the dialog exposes. The wanted outcome is for these checks to depend only on the control board, so the tests are less tied to the dialog.

In this examination test, the fixture records a baseline with controlStates(*main_). It does this in the setup helper and again in wrongAnswerOffersTheWrongWords after disabling ExamineWrongWords and the WrongWords button. It then compares against that baseline in states() and statesWhileOpen() through describeDifferences. Every call dereferences main_ as a main dialog, and that is probably the only reason "app/main_dialog.h" is included here. The state all lives on main_->board(), which the tests already use to toggle commands and buttons. So I want the helper to take the board directly. Passing main_->board() at each call site keeps the reading of enabled states the same and only narrows what the helper needs.

The change reaches beyond this file. The level, statistics, lesson, modify-card and overview tests, and the list-opening tests, all have the same calls. Where a file's only reason for the include is this helper, it goes too. I still need to check that nothing else in this file, such as the type of main_ or findChild usage, needs the full dialog definition. The helper module needs its own change to take the board, and probably no longer includes the dialog itself. No new test is needed. The existing comparisons returning an empty QString should pass unchanged, which confirms that the states read from the board match the states read before.